The dcr tool can turn edge lists into problem files, show a problem, and sweep it over p or D. It cannot tell a user the true reliability of one problem, though. It has no exact value, no error bound on dcr's floating-point answer, and no comparison between dcr's engine and the frontier engine. I want a `solve` subcommand for this. It should give the reliability exactly or with a bound that brackets it, support per-edge probabilities, and offer JSON output for scripts. Its exit statuses must mean the same as the other subcommands', so callers can rely on them.

Right now the tool has three subcommands: make-input, show and sweep. Each run function reports a failure through `fail(status, message)`. The statuses are file-local constants: kOk, kUnreadable, kUnwritable, kBadInput, kEngineFailed, kPlotFailed and kUsage. The header comment lists their numbers. Every use of them lives in one translation unit, which worked while every subcommand reported its failures here.

Solve is too large for that. It has its own option set, two engines, exact rational output, bounds and JSON, so it belongs in driver/tool alongside sweep, plot and checks, behind `addSolveOptions` and `runSolve`. That code needs the same exit statuses. Copying the constants would let them drift apart. Passing bare integers would hide what they mean. So I move the statuses into a shared driver header, driver/exit_status.hpp, and replace the comment's list with a pointer to it. The names change to kExitOk, kExitInputUnreadable, kExitOutputFailed, kExitBadInput, kExitOutOfMemory, kExitPlotFailed and kExitUsage, so they read clearly outside this file. I need to check that the header keeps the numbers users already depend on, because scripts test for them. kEngineFailed becomes kExitOutOfMemory. That matches what it documented: the engine gave up because the paths did not fit in memory. The catch-all std::exception handler still maps to that status too.

For messages, I hand `runSolve` the local `fail` instead of giving solve its own printer. That way the "dcr-tool solve" prefix, set in `command` before the call, and the escaping stay identical across subcommands. In main I register the subcommand with a one-line help: "The true reliability: exact or with an error bound, per-edge probabilities". I dispatch to it when `solveCmd->parsed()` is true, before the fallthrough to sweep. The fallthrough assumes sweep is the only subcommand left, so solve has to be checked first.

There is one edge case I could easily miss. The check for an unknown subcommand runs before CLI11 parses and lists the accepted names explicitly. Without "solve" added there, `dcr-tool solve …` would be rejected as unknown. Its message also has to name all four subcommands. The longer constant names push several `fail` calls past the line width, so some of them wrap. Their behaviour and message text stay the same. The bad_alloc handler keeps covering every subcommand, solve included, since dispatch sits inside the same try block.

I considered keeping the statuses local and returning a small enum from solve for main to translate. That adds a mapping layer for no gain. Other binaries in the driver could plausibly share the header later.

The tests should run the built tool the way a user would. The JSON output should carry reliability, unreliability, lower and upper as strings; exact as a boolean; error_bound, threshold and seconds as numbers; states as unsigned; method naming the engine; and verdict "above" or "below". It should have no polynomial key unless one is requested. On the shipped examples (triangle, petersen, grid4x4, dodecahedron), the frontier result and the search result must each fall within their own error_bound of the exact fraction from `--exact --fraction`. The lower and upper bounds must bracket the exact value. The search method's reliability string must equal what dcr itself prints in the example's output file. Finally, bad input of every kind should exit with the matching shared status.